When I sync a table from MySQL into FoxPro and a MySQL row's key belongs to a record that was deleted in FoxPro but not yet packed, the whole table is left out. The report says the key is held by a deleted record and tells me to pack the table in FoxPro first. That is a manual step, and it blocks every other change to that table until someone does it. What I want is for the sync to carry such a row into FoxPro anyway. The deleted record should become live again with the new row's values, and the table's candidate tags should stay exact, with no pack needed.

Right now, when SyncTable meets a MySQL row whose key FoxPro lacks among its live records, it emits an INSERT. It also checks deletedKeys. If the key hashes to a deleted record, it remembers the first such key in `blocked`, and after reading every row it throws LeftOut, naming that key. The reason is that a candidate tag in FoxPro still counts the deleted record's key, so an INSERT of that key would be refused at Execute. Refusing up front gives a clearer message, but it drops the whole table.

The alternative the situation itself suggests is to reuse the record that holds the key. That record is deleted but still present and still indexed. If it is recalled and then updated with the row's values, the key is live again and the tag never sees a duplicate. So for a key in deletedKeys I emit two writes. The first is "RECALL FOR <condition> IN <name>", where the condition is `where(keyBytes)` with its leading " WHERE" taken off. The second is an UPDATE that sets every field through `sent`, followed by the same WHERE. Ordering matters here: the recall has to come first, because UPDATE only matches live records. The counts stay as inserts, since from the sync's point of view this is a new row. With that, `blocked` and the throw go away, and the comment about candidate tags now explains the recall.

This needs the session to understand RECALL. It has to parse FOR, find the table after the last unquoted IN, match only deleted records, and flip their flag back, which TableWriter can do with the same rewrite path markDeleted uses. The tests should pin down several things. The exact two statements the sync emits. That the recalled row reads back with the new values. That the record count does not grow. That the CDX still equals a fresh build. That a second sync is empty. On the session side, one test should cover an "IN" inside a quoted condition, and another should check that a second RECALL affects 0 rows.